The preferences pane header is tangled with one catch-all platform layer. Settings storage, the pane contract and the D-Bus link to the cursor application all sit in one namespace under directory-qualified include paths. Constants are scattered too: the service name lives on the pane, the no-display error lives on the controller, and the first-use defaults are copied out by hand. The tests reach into private members through a friend declaration. I want each concern in its own home with flat includes and shared constants defined once. Tests should go through the pane's public interface, so that reorganising internals does not break them.

Today QuillvanePref derives from platform::PreferencePane. It takes a platform::PreferencesStore, whose default is platform::FilePreferencesStore::standard(). It holds platform::ServiceConnection and platform::CursorControllerProxy. The header also defines registeredServiceName() and hotKeyName() inline and declares TestQuillvanePref a friend. That friend lets the test read cursorApp and prefItem directly. In the source, mainViewDidLoad shows the literals true and 35.0f after seeding. seedFirstUseSettings writes auto-show, idle-hide and a hot key built from keyCode 40 and modifiers 6144 by hand. keyComboPanelEnded calls setAppValue and then syncPrefs itself.

The root cause is that "platform" means three things at once. I am splitting it into settings for the store, Bundle and PropertyList, panecontract for PreferencePane, and dbuslink for the connection, the proxy and the bus constants. The file-backed store simply becomes settings::PreferencesStore, constructed with a directory or obtained through standard(). The service name leaves the pane, and the controller's noDisplayError() becomes dbuslink::NoDisplayError. The pane source then includes CursorLink.h for the link pieces.

I could have kept the friend and just renamed the namespaces. But the friend is exactly what makes the test fragile. I am adding two const accessors instead. cursorAppProxy() returns the raw pointer, which is null while no link has been found. lastCopiedPrefItem() returns the stored QVariant. For the defaults, I am having QuillvaneSettings own them through setFirstUseValues and a default-constructed instance. That way the seeded values and the values shown cannot drift apart. keyComboPanelEnded will go through writeToggleCursorHotKey rather than a bare setAppValue plus syncPrefs. Whether that helper flushes as promptly as syncPrefs did still needs a look.

One ordering matters. The hot key write must still happen after the unregistration, because the cursor application re-reads its settings and needs the key free. The single flush during loading must also stay before launchCursorApp, so the launched process finds the seeded values on disk. I am moving hotKeyName() out of line with no change to its text. QuillvaneSettings.h moves from the header into the source. I still need to check that ServiceConnection.h declares dbuslink::CursorControllerProxy for the header's unique_ptr member. Every include across the build also needs the flat paths, so the include directories need updating.

The test replaces its platform types with settings types and drops its private access in favour of the two accessors. It should pin several things. First-use loading writes the three seeded values to disk before the launch, which LaunchWatchingPref's onDiskAtLaunch capture shows. The controls show the stored auto-show and idle-hide values. lastCopiedPrefItem matches the stored hot key. The proxy is null until the cursor application is reachable. A recorded combo lands in the domain file.